When a pending or edited row in the point table is settled as a side effect of another action, such as navigating, inserting or deleting, the row that action was aimed at can end up wrong. Settling can drop an empty pending row or move an edited row to its sorted position, and the other rows shift. Every operation should land on the row the user meant.

Right now settling goes through settleFor, which takes one tracked row by reference and adjusts it while it commits or discards the pending edit. place returns nothing, so the caller can't see where the settled row ended up. That works when only one index has to survive settling. Callers that hold more than one position, such as the browse cursor and a target row, can only have one of them fixed. The settle logic is also tied up with whatever the caller is tracking. I'd rather settling return a small value saying what happened to the row positions: nothing, a row removed at some index, or a row moved from one index to another. A static follow function can then map any index across that value, and callers can apply it to as many positions as they hold. place will return the row's final index. Settling splits into commit and discard paths, with a shared entry that picks between them.

The edge cases are in follow. A tracked row that is the removed row itself has to map somewhere sensible. Rows between the two ends of a move shift by one in opposite directions depending on whether the move goes up or down. I'll also move the column bookkeeping into shared helpers for inserting, erasing, moving and positioning the browse cursor, so all four column vectors stay in step. The header also drops the fromInsert_ and dirty_ members. I still need to check every place that read them and make sure the placement rule and resume behaviour don't depend on them. Tests should settle a pending row while the target sits above, below, and on the affected row, and check both the cursor and the target afterwards.